A replayed log picture that is too large to hold in memory at once should be drawable in horizontal bands, and optionally in narrower pieces side by side, with the pieces stitched into the final picture. Today the viewer layer assumes its source starts at picture pixel (0, 0). Any piece other than the top-left one lands in the wrong place, or draws with different offsets, so the stitched result would not match the picture drawn whole. The stitched pieces must equal the whole picture byte for byte.

In mtxIEViewerLayer::Place, a quad's bounding box in picture pixels is cut into tile columns and rows by dividing left, right, top and bottom by kTileStep. That only works when the layer's source pixel (0, 0) is picture pixel (0, 0). DrawIntoTile has the same assumption: it takes the quad's corners relative to tile.x - 1 and tile.y - 1. When the source is only a piece of the picture, quads still come in picture pixels. So the tile lookup and the vertex offsets are both off by the piece's origin. I'll give the layer bandLeft and bandTop, the picture coordinates of the source's origin. Place subtracts them before FloorDiv. DrawIntoTile adds them into ox and oy, so each tile draws with the same offsets the whole picture's tile at that spot would use. I'm not rebasing the quads before handing them in. The drawing has to produce identical float coordinates per tile, and that only holds if the picture-space origin is kept through to the subtraction.

The origins must be multiples of kTileStep, or tile boundaries would no longer line up with the whole picture's. The caller that opens the scene will need a check for that and must set bandLeft and bandTop. The scene also needs to scale or copy only its part of the photo. A test should draw the picture whole, then in bands of one and two tile rows, pieced two tiles wide or full width, and compare the results row by row. It should also confirm that a band height that is not a whole number of tile rows is refused.